The gateway test for ignored port characters passes "-c05", which is port 0, the port chosen in a dialog. A headless gateway should not depend on a dialog. The test should instead use a concrete serial port and still check that the warning appears and the gateway binds.

gatewayWarnsOfIgnoredPortCharacters starts the gateway with "-c05" and "--port 3776". It expects a stderr line saying the "5" is ignored and that this is "port 0 (chosen in a dialog)", then waits for the bind and sends SIGTERM. Port 0 is the odd case: it means choosing the port in a dialog. A gateway runs without one, so this test depends on behaviour that probably does not belong in gateway mode, and the gateway may well refuse port 0 outright. The refusal path near gatewayRefusesInOneLine still needs a look. The test is about the ignored character, not about port 0, so I move it to "-c15".

With "-c15" the trailing "5" is still ignored. The port becomes 1, which the warning should describe as "/dev/ttyS0". The rest of the message stays the same, including the hint that port 10 is "-c:" and 11 is "-c;". The test should pin the exact warning text for a concrete device and confirm that the gateway still binds. I should check that the code producing the port description really gives "/dev/ttyS0" for port 1.